The sensor interface library writes diagnostics such as connection results, socket errors, timeouts and setting codes straight to stdout. Each site does it differently: some flush and some do not. All of this console output should go through one shared route, so it behaves consistently and can be managed in a single place.

Right now HVQ5_2_StartMeasureWithCallback reports the result of HVQ5_SetSetting with std::printf and then an explicit std::fflush(stdout). Other files vary. Some use a local console helper that flushes. Some call std::fputs or std::printf with no flush, as in the linelaser_client close message or the batch status timeout. Because of this, whether a message shows up promptly depends on which call site printed it. Changing that behaviour later would also mean touching every site.

I'm sending all of these through a single mirevo::interface_console module, with print for plain text and printf for formatted output. That is better than promoting the file-local console() helper in the sensor controller, which only handles plain strings. Flushing becomes that module's job, so I drop the explicit fflush here. Every file I convert needs the console.h include. A test should check that the "HVQ5_SetSetting code = %d" text and the other messages still come out unchanged and in order. Whether output is flushed now depends on how the shared printf behaves, and that still needs a look.